The recovery flow asks "recover into this folder?", and the test only checks that the question is asked. Nothing verifies that it comes up before the progress window opens. We want the test to catch a regression where this prompt appears on top of a running progress dialog.

The test driver already catches every CDlgMsg. For questions, it records the text in `questions` and answers it through `answer`. It also records messages, results, saved-report flags, preview kinds and destination tries, and `Clear` resets all of these. It keeps no record of what else is on screen when a question appears. So the recovery test can count one question, but it cannot tell whether that question was shown while a progress window was visible.

I'll add a counter, `nAskedOverProgress`, and reset it in `Clear`. At the point where a question is intercepted, just before answering, I'll walk `QApplication::topLevelWidgets()` and increment the counter for each visible `CDlgProgress`. The visibility check matters, because a hidden or not-yet-shown progress dialog is probably still a top-level widget and should not count. The recovery test will then assert the counter is 0, next to the existing one-question check. That pins down that the prompt does not come up while a progress window is visible.